The compiled statement loop slows down whenever control keeps moving between two places. Each statement remembers only one successor, so a loop end, an `if` or any other statement that sometimes falls through and sometimes jumps overwrites that entry on every pass. The statement lookup then runs again each time. Tight loops and branches should stay on the fast path whichever way they go, without any change in results, stop handling, the statement limit or reloading of the script text.

Today RunStatements drives the loop. It keeps the last statement and its code unit. Before each statement it checks for a stop, calls mayGoOn when watched, and skips line ends and colons. It then checks whether last->nextAt matches the program pointer, and on a miss it calls StmtAt and overwrites last->next. A statement that may jump has two real successors, its fall-through and its target. When both are taken in turn, each pass misses and relinks. Every compiled statement also goes through RunStmt, which sits in another file, so the dispatch cannot be inlined into the loop.

I'll give Stmt two successor slots, next and nextAt as arrays of two. On a miss, StmtAt's result goes into slot 0 if it is empty, otherwise into slot 1, and that later write replaces slot 1 each time (the last one met). Slot 0 then normally holds the first successor seen, which is probably the textual one. I'll also move the loop itself into the statement file as RunCompiled, so the statement runner can become an internal inline function there. The loop state, last statement and unit, goes into a small StmtChain that RunStatements owns, so it lives on across the text-reading steps as before. mayGoOn becomes the public MayGoOn so the moved loop can call it.

Links are followed or made only when chain.unit equals the current code unit, so a reload in the middle of a run does not follow stale pointers. A null or kText statement returns kReadText with the pointer on its first token, as does a statement that falls back to the text. Tests should cover a loop whose branch alternates and still gives the right results, stop and abort returning kRunStopped and kRunPageChange, the statement limit raising error 44, and the script text changing during a run.